Query-log entries copy bound text values and database error messages in raw. These values come from requests, such as an id from the path or a script's content. A newline, control byte or malformed UTF-8 in one can split an entry or garble the log. Each entry should stay one readable line.

Today `Inline` rebuilds the statement for the log. It wraps each `std::string_view` value in double quotes and backslash-escapes only embedded quotes, so every other byte goes into the entry unchanged. `Finish` passes `err.text()` straight into `FailedMessage` for failed queries, and that text may quote the offending value too. The request logger, the masked request dump and the recovery handler are being moved onto the shared `log::Escape` helper. That helper writes control bytes, DEL, C1 controls and bytes outside well-formed UTF-8 as `\xHH`, and cuts long input with a "more bytes" note. I want the query log to use that same rule instead of another local filter.

In `Inline` I run the value through `log::Escape` first and keep the quote-escaping loop over its output. That way the quotes around a value still match. Its default byte limit probably also keeps a large script from flooding the entry, which is worth confirming. I wrap `err.text()` the same way; the slow-query path needs no separate change because it also goes through `Inline`.

A test should pin that a value containing a newline logs as `\x0a` inside the quotes. A `"` should still get its backslash. Valid multi-byte UTF-8 should pass through unchanged. An error text with a control byte should come out escaped in the failed entry.